Decoding large CBOR documents in Python is slower than it needs to be. The cyclic garbage collector keeps scanning the many containers a decode builds, and common values such as false, true and null pay for an out-of-line call. The goal is a faster decode of big inputs that still runs correctly whenever Python code executes during it.

Today `Builder::simple` is an out-of-line switch that maps 20–23 to False, True, None and the undefined singleton, and sends everything else to `make_simple`. I want the three common cases inline in the header, so only undefined and the unmapped values reach a cold `other_simple`. The bigger win is keeping the cyclic collector off while a large decode without hooks builds lists and dicts. `decode` will pause it from 1024 input bytes upward when neither `tag_hook` nor `object_hook` is set, and hand the pause to the `Builder`.

The catch is that date handling can still run Python: `date_text` and `epoch` may import datetime, or get the pure-Python version. So both must call `collector_.resume()` before doing anything else, ahead of the `need_datetime` check and any parsing. Resuming has to restore the collector's earlier state, and destruction has to resume too, so error paths still re-enable it. Tests should check that the collector is enabled again after a large decode, that this holds after a failed one, and that it holds after one containing date tags. They should also check that a collector the caller already disabled stays disabled, and that simple values 20–23 and others still decode to the right objects.